When a course list cannot be loaded and no earlier answer was stored, the course screens show an empty list and nothing else. The member cannot tell whether they are offline, the server timed out or was unreachable, the server refused with a message, or there are simply no courses. The request layer already knows the reason. I want that reason to reach the course screens so they can tell the member why the list is empty. They should say nothing when rows still show, whether from a stored answer or from the enrolments already in the database. Existing callers must keep working unchanged.

Today every loader in this file goes through DataManager's parseJsonData and hands CourseManager's CompletionBlock only an optional list. A failed request gives nullopt, and so does a refusal or a missing subject id. The screen cannot tell these apart. The request layer now also reports a `said` string for the case where no answer came and none was stored: it carries the network failure wording or the server's own refusal message, and it is empty for a fresh or stored answer. My job is to carry that string through CourseManager to the screens without changing what the lists contain.

I don't want to change CompletionBlock's signature, because other callers probably rely on it. Instead I add a second block type, ListBlock, that takes the list and `said`, and a second loadData overload for it. The old overload becomes a thin wrapper that drops the string and forwards to the new one. All the work then lives in one place, and a null completion in either form becomes a no-op. I could have stored the reason on the manager for screens to query afterwards. But loads overlap and finish out of order, so the reason has to travel with its own answer.

In loadCatalogue and loadSubject, a missing list passes `said` along. Any list that did come, whether stored or fresh and whatever was written, passes an empty string, and I keep a single empty constant for that. The cases with nothing to fetch say nothing: a subject id that isn't digits and a teacher id that isn't text. Those are not failures the member can act on. loadEnrolments' `then` now receives `said`. When a fresh answer is superseded by an elect or unelect and the load asks again, the retry's own `then` gets the retry's `said`. loadAssignments always completes with nullopt, and now adds `said`.

The enrolment kinds need care. Types 8 and 9 still complete with the database's uncompleted courses even when the request failed, so the list may be non-empty while `said` is not. I pass both and leave it to the screen to speak only when it has nothing to show. The header comment needs to say so, and the finished-course controller checks that its dataArray is empty before calling sayNoList. Type 6 chains the elective and compulsory loads. I report the elective reason if there is one, otherwise the compulsory one, so a single failure is never hidden by the other load's success. Since the database rows are what show, this is only used when the screen ends up empty.

Beyond this file, the callers of parseJsonData now take three arguments. That includes the controller's own channel load, which says the reason after it reloads. The CourseManager header needs the new type, the new overload and a line on this in the comment about failures. Any other parseJsonData callers elsewhere still need a look.

The request-layer test should pin down each reason. Offline gives "网络连接失败,暂无可显示的内容", a timeout gives "服务器响应超时,暂无可显示的内容", no server gives "无法连接服务器,暂无可显示的内容", and an error page or a cut connection gives "加载失败,暂无可显示的内容". A refusal gives the server's message with the Refused origin. A fresh answer and a stored copy both give an empty string. At the CourseManager level it is worth checking two more things: an enrolment kind returns database rows together with a non-empty reason, and an invalid source id gives nullopt with nothing said.